When something throws while the panel saves its settings, saveValuesAndReturnError logs the exception and still returns true. The print dialog then goes on to print with settings that may be only half written. A refused save, such as a constraint violation, also never fills in the caller's PanelError, so the dialog cannot say why the save failed.

What is wanted:
- A save that throws must fail and report an internal error.
- Every failed save must report its status and the panel kind.
- Restore keeps its current lenient behaviour.
- Custom-entry storage and escaping, option routing and host-name parsing should be testable apart from the panel.

Today the panel class carries everything itself. The _ticketGetString, _ticketSetString and _ticketGetSInt32 methods branch on _useConstraintHandling on every call. The _customTicket* wrappers add the key prefix and do the logging, and a StringEscapeConverter escapes "%", "'" and ",". The _routeSavedOption method sends a value to the PPD when it is a valid choice and otherwise to a custom entry. _takeHostName parses the device URI inline. Four separate try/catch blocks log in the same format. In saveValuesAndReturnError, the catch returns true, and the PanelError parameter is ignored on every path. That is the real defect: after an exception partway through _gatherPrintOptionFromUi, the ticket or print settings are in an unknown state, yet the dialog hears that the save succeeded.

I will put one helper, guarded, in the anonymous namespace. It runs a step, logs "### ## exception caught in %s %@: %@" with the operation name, and returns whether the step completed. This keeps the log text of all four sites. In save, I start status at ps::kPMInternalError so that an exception leaves a failure status behind. I log the err= line only when the step completed with a non-zero status. Whenever the status is not noErr and an error pointer is given, I fill it with kPanelKind and the status. A constraint refusal now also reaches the caller as kPMSaveRefusedByConstraint.

Restore deliberately stays lenient. The panes hold either defaults or restored values, so an exception there still returns true, as it does now. I leave status at noErr there and add a comment saying so.

Pulling storage out is what makes the save path testable. The store mode is fixed when the panel is built, so I create the store once in the constructor with the callback, the mode and kPanelKind. The option routing and restore walk go into a codec that uses the store. The codec also takes a PPD-membership predicate and an optional choice sink. I pass the sink only in constraint-handling mode, which matches the old _handOnPpdChoice: without a dictionary, ticket mode sent nothing to the dialog.

The predicate lambda captures this, but _panePlugInMgr is assigned after the codec is built. That only works because the predicate is not called during construction, and I should check that it really is not. The host-name parsing must keep the "v1." stripping and the '+' to '%' zone rewrite. The header loses the removed declarations. removedObjectByGatheringPrintOption becomes an inline call on the store, and printSettingsStore() exposes the store for tests. The tests that used customTicketKey or the private _ticket* methods move to the store's API.

A few smaller rewrites must keep behaviour exactly:
- In _checkUIConstraint, modes 1 to 3 map through a table to None, DuplexNoTumble and DuplexTumble, and anything else leaves duplex unset. The literal key becomes ps::kPMDuplexingKey, and I still need to confirm that it holds the same string.
- The pruning of the PPD dictionary becomes std::erase_if with the same condition.
- The four trailing custom entries are read through a small lambda that returns a value only when one was read. The lambda ignores the status and relies on the getter writing nothing on failure, and the store must keep that guarantee.

Tests should pin down the following:
- A save that throws returns false and fills the error with kPanelKind and kPMInternalError.
- A constraint refusal fills in its own status.
- A restore that throws still returns true.
- The existing escaping, routing and logging expectations still hold through the store.

An end-to-end check should compare what the host saves with and without the panel, using a ticket-mode run as the baseline, so that only the panel's entries differ.